When the serial SCPI decoder resynchronises or gives up, it reports its lost block count as a guess derived from the bytes skipped. Frame-loss reporting still treats that guess as exact on uniform streams. Estimated losses should be reported as estimates, not as exact counts.

In scpiDecoder::acceptCandidate, when the damaged block's byte count is unknown, and in fail(), lostUnits comes from estimatedBlocks() over the skipped stretch (m_damageWire + m_skipped, plus m_candidate on failure). lostFrames() cannot tell this apart from a real count. On a uniform stream whose unitBytes is a whole number of frames, it multiplies lostUnits by frames per unit and marks the result exact, so a rounded guess shows up as precise. UDP counts its missing datagrams by index, so its number really is counted. The fix is for StreamLoss to say whether lostUnits was counted. It defaults to true so UDP behaves as before, and the serial decoder sets it to false at both estimate sites.

lostFrames then takes the uniform exact path only when the units were counted. Otherwise the loss falls through to the mean-based estimate. I am not touching the known-bytes path. It works from lostBytes, not lostUnits, so the lostBytesKnown branch in acceptCandidate needs no flag. A test should pin down a uniform loss whose units are estimated: it must come out as a non-exact estimate, still giving the mean-based frame count, and the existing counted uniform cases must stay exact.